Scenario test runs are slow when many variants begin with the same filter steps. Each line is worked through from scratch, so the same filters over the same list are applied again and again, even when a line only carries on from the list the previous one left. The runner should recognise a filter step it has already done within a pass and take the list that step gave before. Nothing else may change: the stakes, their comments, the script log, the combination log and the final list must come out exactly as they do now. Only the time should differ.

Right now the runner treats every filter step in every variant line as fresh work. In the scenario I want to test, the lines share their first filters. Some steps empty the list and then get undone, one line continues the previous list, and the stop modes ST and SF both appear. So much of the work repeats. I'll keep a record inside ScenarioRunner of filter steps already met in the current pass, keyed so a step only matches when its input list is the same, and reuse the list it produced. The runner gets SetStepReuse to turn this on or off and StepsReused to count hits. Off means today's behaviour, and that is what the comparison runs against.

I could speed up the individual filters further instead, and the number-presence search and draw matching are getting faster alongside this. But that can't remove repeated work across variants. Memoising at the step level is the only thing that removes it. The danger is side effects that a reused step would skip. Logging is one: the script log and the combination log rows have to look as if the step ran. The undo snapshot is another, because a later {UNDO} must restore the same list. The filter test now checks that even a filter that filters nothing leaves its undo holding the list, so a reused step has to leave the undo in that same state.

Edge cases to think about. A step that empties the list, followed by an undo. A line starting from the previous line's list, so the key has to reflect the actual input and not the line number. Stop conditions that end a line early.

The test runs the same three lines twice through Test with a limit of 4. The first run has reuse off and must report zero reused steps. The second has it on and must report more than 20. Stakes are cleared and run log files removed between runs. Both runs must make more than 20 stakes with the same numbers and comments in the same order, and the undo message must appear in the log. The script logs must match except for their first and last lines, which carry the time. The combination log rows and the final list must also be equal.